When the simulated bus paces frames to the bitrate, its wait for the wire to go free relies on a plain sleep until that moment. On platforms with coarse timer resolution this oversleeps, so paced frames leave late and the simulated bus timing drifts from the configured bitrate. Paced delivery should wake close to the frame's end time.

In Bus::loop, with pacing on, each frame pushes busFreeAt forward by the frame's bit time at bitrate_. The code then calls std::this_thread::sleep_until(busFreeAt) whenever busFreeAt lies ahead. A bit time is microseconds long, and a generic sleep can overshoot by the scheduler's granularity, probably by a millisecond or more on some systems. That skews timestampUs and the pcap output. I want a deadline wait that can ask for exact timers for the bus thread once, and then wait precisely.

I'll use the DeadlineWait helper from deadlinewait.h rather than tuning the sleep inline. It keeps platform timer details out of the bus. I'll create one pacingWait per loop. I'll call DeadlineWait::exactTimersForThisThread() only when options_.pacing is set, so unpaced runs stay untouched. Its until() must return at once for a deadline already past, the case the old busFreeAt > Clock::now() guard covered. I still need to check that the helper guarantees this. A test should check that paced frames come out spaced by their bit time, within a tight tolerance, and are never delivered early.